When I press Save in the parameters dialog and pick a file that cannot be written, for example a path inside a folder that does not exist, nothing tells me. The dialog behaves as if the save worked, and I only find out later that the file is missing. A failed write should be reported right away in an error box naming the file, so I know the parameters were not stored. The test for the Save button should cover this failure along with the existing cases of a ".txt" name and a name without a suffix.

Today ParamsDialog::saveToFile picks a serializer by the file's suffix, remembers the folder through rememberDir, asks the tree to save its values, and then returns the result of serializer->saveAll(fileName). The bool reaches the caller, but nothing visible happens when it is false. The user chose a file and expects one to exist afterwards, so a silent false leaves them misled. I want saveToFile to show QMessageBox::critical with the title "Error" and the text "Cannot write the file %1!" when saveAll fails, and still return false. The header comment on saveToFile needs a sentence saying that a file that cannot be written is reported in an error box.

I considered leaving the reporting to the caller, since saveToFile already returns a bool. But the comment describes saveToFile as the steps of the Save and Load buttons after a file is chosen, so the message belongs there, next to rememberDir. rememberDir runs before the write, so the folder is remembered even when the write fails. That seems acceptable because the user did navigate there, and the test should check for it.

The current test handles the file chooser with a QTimer::singleShot that looks at QApplication::activeModalWidget. That only works for one modal. With the error box, a failed save opens a second modal after the chooser closes, and the single timer cannot reach it. The test would block on the message box. I am switching to the ModalScript helper from modal_script.h. It takes a list of steps, one per modal dialog, and records a "Class: title" string for each one in seen, with a message box's text added after its title. The first step fills in the chooser and accepts it. The second step is ModalScript::accept(), which closes the error box if one appears. The QTimer include is no longer needed, and QFileInfo is needed for the folder check.

The data rows get a "written" column. The "txt" row writes with the exporter. The "no suffix" row uses "plain" instead of "chosen", because the chooser can autocomplete a name that starts like another file in the folder. A new "unwritable" row targets "no-such-folder/chosen.txt". The exporter is still chosen for that row, but the write fails.

The test should pin down several things. The first modal seen is the QFileDialog titled "Choose a file to store the parameters", and its proposed name stays the default. The factory is called only for ".txt" names. A successful save opens exactly one modal and the file starts with "Params.DRCalibA = 1.5\n". A failed save opens a QMessageBox titled "Error" with the text "Cannot write the file <target>!". LastSaveLoadDir equals QFileInfo(target).path(), which is the nonexistent subfolder in the failing row.